Two things in the test helpers need fixing. First, temporary folders leak: a death test run in the thread-safe style starts its child afresh, the child makes its own temporary folders, and it ends by exit(), so those folders are never removed and pile up under TMPDIR. Second, tests that bound a child's memory with "ulimit -v" cannot do so under ASan or TSan, which reserve far more address space than the limit. One test simply drops the bound there, another applies it anyway. Every build, sanitized or not, should get a working memory bound, and no run should leave folders behind.

Today TempDir makes its folder with mkdtemp and removes it in its destructor with remove_all. That covers every folder whose owner unwinds normally. A thread-safe death test re-runs the binary, though, and the child leaves through exit(), which runs no destructors for the objects that own those folders, so they stay on disk. I want a process-wide record of the live folders, each tagged with the pid that created it, and an atexit handler registered once through std::call_once that removes them. The handler must remove only the entries whose owner is getpid(). A fast-style death test forks, and the child inherits the parent's record. Without the pid check, that child's exit would delete folders the parent is still using.

The record is a heap object that is never freed, so it still exists when the atexit handler runs during static destruction. A mutex guards it because folders may be created on several threads. The destructor removes its own entry from the record as well as deleting the folder, so a folder that has already been deleted is not left in the record. A process that ends through _exit or a signal still skips cleanup. That is beyond what exit-time handling can reach.

For memory, the tests currently pass "ulimit -v 4000000" as shell setup. Under ASan or TSan that limit breaks the run, so the jp6-face test leaves it out under the sanitizers and the unread-pipe test applies it regardless. I'd add a helper that returns the right shell line for the current build. A plain build gets ulimit -v in kilobytes, megabytes times 1024. ASan gets hard_rss_limit_mb added to ASAN_OPTIONS with a colon separator, and TSan gets it added to TSAN_OPTIONS with a space. In both cases any options already set are kept. Under the sanitizers an overrun ends in the sanitizer's error report rather than an allocation failure, and the header comment should say so. Both call sites then ask for 4000 MB.

As for tests, the two existing call sites should pass unchanged in every build. A useful extra check is that a death test which creates a TempDir in its child leaves nothing behind in TMPDIR.